The test helper that drives a form control by name only handles a fixed set of widget classes: push buttons, line edits, plain-text edits, and anything with a "value" or "checked" property. Any other control that simply holds text makes the test abort with "cannot drive". It should handle any control by the property it exposes, so new kinds of text controls work without touching the helper.

Today DriveControl clicks a QPushButton, then tries casts to QLineEdit and QPlainTextEdit, and only then falls back to the "value" and "checked" properties before calling qFatal. The text cases are tied to two concrete classes, so every new text-bearing control needs its own branch. I want the whole decision to rest on the meta-object instead. The button stays a special case because clicking is an action, not a property. Everything else becomes an ordered list of property and value pairs, "value", "checked", "text", "plainText", and the first property the control has gets set. The old class checks become property lookups.

Order matters. A check box or radio button has both "checked" and "text", so "checked" must come before "text", or ticking would rename the box instead. Line edits and plain-text edits have neither "value" nor "checked", so they still end up setting their text. Radio buttons still always switch on. A test should drive a spinner, a check box cleared with 0, a radio button, a line edit and a plain-text overview. It should also check that a control with none of these properties still reaches qFatal.